Writing a diagram file does not behave like saving a text file. An existing file's permissions are reset from the umask, and a symbolic link is replaced by a plain file instead of updating its target. Diagram output should be saved the same careful way text files are, byte for byte.

WriteDiagramFile has its own atomic write. It stats the path and rejects only directories (EISDIR). It creates a temporary file with mkstemp next to the given path, named from a dot, the basename cut to 200 characters, and ".XXXXXX". It then sets the mode to 0666 & ~umask, writes, fsyncs and renames onto the path. Because it renames onto the literal path, a symlink is replaced rather than followed, an existing file's mode is lost, and non-regular files are not refused. WriteTextFile already resolves the target and handles these cases, but it runs SplitLines, which would alter PNG or SVG bytes.

So I'm splitting WriteTextFile so its body takes raw bytes. WriteTextFile passes SplitLines output to it, and WriteDiagramFile calls it directly. That removes WriteFully, the POSIX includes and the duplicate logic from the layout code. The header comment needs updating too. Tests should pin down four things: the bytes are written exactly as rendered, including CR/LF sequences; a 0600 file keeps its mode; a symlink stays a link with its target updated; a directory or special file is refused with TNastroError.